When the application quits while a project import is still running, nothing makes the import notice. It goes on unpacking what may be a large archive, and it can fail halfway through. When that happens to an archive in the "Import" inbox, the archive is set aside as ".failed", so the next launch never tries it again, even though nothing was actually wrong with it. There needs to be a way to stop every import, whether running or still to come, when the app quits. A stopped import should leave no folder and add no project to the list. An inbox archive should stay where it is so the next launch imports it. The user should get a clear reason ("The application quit before it was imported.").

Today `importProjectAtPath` checks that the archive exists and creates a destination folder exclusively. It then unpacks with `SSZipArchive::unzipFileAtPath` and settles the folder. After that it waits for the main queue to list the project. Any failure goes through the `fail` lambda, which removes the folder and calls `setArchiveAside` when the archive came from the inbox. The code has no notion of the application going away. An import cut short at quit time therefore looks like any other failure, and the archive ends up renamed as ".failed".

I want one process-wide switch, a `std::atomic<bool>`, set through a static `stopImports(bool stop = true)`. It has to reach imports that are already inside the unzip and imports that have not started yet. A flag on a processor instance would not do that. It needs to be atomic because the quit path and the import run on different threads. The unzipper already looks like it can take a delegate, so I pass a small `SSZipArchiveDelegate` whose `zipArchiveShouldStop` reads the flag. That stops the unpacking between entries, and probably inside a large entry as well. Polling the flag only before and after the unzip would leave a big archive running long after quit.

I check the flag in three places. The first is right at the start, before any folder exists. The second is inside the unzip, through the delegate. The third is after the folder is settled, because once the app quits nobody will list the project. Whatever error the unzip reports, if the flag is set then `fail` replaces it with a `kErrorStopped` error and skips `setArchiveAside`. The folder is still removed. The header needs the new error code and the static method. The comment about inbox retries should mention the stopped case, and `failureReason` needs a message for it.

A test should call `stopImports()`, import an inbox archive, and then re-enable imports. It should expect `kErrorStopped` and the exact reason text. The archive should still be present with no ".failed" copy, no project folder should be left behind, and the project count should be unchanged. A second import afterwards should succeed and add the project. It is important that the test resets the flag, because the flag is global and would otherwise leak into later tests. The unzip tests should also cover the delegate stopping the unpacking.